When the duplicate-results list has no rows, such as on first start, it is just a blank white area. Nothing tells a new user what to do. The empty list should show a short, centred hint that stays centred as the window resizes. It should say how to start a search, naming the menu item as it reads in the current language, and that deleted files go to the Trash.

The list view is a generic wxListCtrl subclass, virtual for the results. It has two children, the header and the window that actually paints the rows. Nothing draws on that rows window when it is empty, so a text has to be painted there. I'll store the hint in the view behind a setter and a getter, and Bind a paint handler onto the rows window. An event table can't be used here because that window belongs to the toolkit. To find the window, I'll take the child that is not m_headerWin. On paint with no items and a hint set, I clear the window and draw the label centred in grey. I'll also refresh on size so the hint stays centred.

The same handler is a good place to overlay the group marks on virtual lists. I let the toolkit paint first by re-dispatching a clone of the event, with a re-entry flag set, and then draw the marks on top. The frame passes in the translated text. The tests should check that the hint contains "menu > item", built from the real menu labels, in both English and German.